Refilling the J1708 (and J1850, J1939) edit fields from a loaded transmit record fails when the record holds more data bytes than the editor supports. The refill should take the first bytes the editor can hold, so that such loaded records can still be edited and are not rejected.

Today refillTx1708Fields returns false when a record's length does not hold a J1708 message. That covers records shorter than priority, MID and PID, but it also covers records with more data bytes than the 19 the fields can take. A record loaded from a configuration can carry more than that, and the editor then refuses it entirely and leaves the fields as they were. The builder already treats a data count above 19 as 19. The refill should match that: take at most 19 data bytes, leave any data values beyond them as they are, and reject only a record that is not J1708, is shorter than its head, or is longer than its own buffer. The last check is still needed so the refill never reads past the buffer.

The J1850 and J1939 refills need the same change, with limits of 9 and 8 bytes. Their short bound is the six head bytes. In the J1708 test, the case asserting that a 23-byte record is rejected must go. A test should check that a too-long record refills the first 19 bytes, probably next to the configuration-loading tests. The short-record and wrong-protocol cases should still leave the fields untouched.